Python users of the search module can't run the 1-ply gameplan benchmarks. The module only exposes the move filters and the multi-ply and n-ply benchmark entry points. The 1-ply gameplan benchmarks should also be callable from Python, so that evaluations can be scored at that depth without leaving Python.

Right now register_search sets up the search bindings and ends after attaching MOVE_FILTER_NORMAL, MOVE_FILTER_LARGE and MOVE_FILTER_HUGE as module attributes. The only includes at the top are move_filter.h and registration.h. The 1-ply gameplan benchmark bindings are declared in benchmark_functions.h, and nothing in this function includes that header or calls into it. So those benchmarks never reach Python. I'm including the header and calling register_gameplan_benchmarks_1ply(m) at the end of register_search, instead of putting the pybind definitions inline here. That keeps this function a thin dispatcher and leaves the benchmark binding code grouped with its own functions.

Ordering probably matters for how the generated module is laid out. So I'm leaving comments marking that score_benchmarks_multipy and play_games_multipy_vs_pubeval come before this call and that score_benchmark_pr_nply comes after. Where those two groups are registered still needs a look. I also need to check that benchmark_functions.h really declares register_gameplan_benchmarks_1ply with a py::module_& parameter and that its source file is compiled into the extension. A test should import the module and check that the 1-ply gameplan benchmark functions exist and run.